The include block at the top of this benchmark source is out of order: project headers like Scheduler.h, StoreLog.h and CardDataStore.h sit in arbitrary positions. It should follow the consistent alphabetical ordering used elsewhere, so automated formatting checks stay clean and diffs stay small.

Right now the quoted project headers in this file are mostly alphabetical, but not fully. CardDataStore.h comes after Scheduler.h and StoreLog.h instead of first. Scheduler.h and StoreLog.h sit ahead of DrawnCard.h. UserCardNote.h comes before TenYearStore.h. This looks like a formatter run with include sorting, probably clang-format, was never applied here. A sibling bench file has the same disorder between CardLibraryModel.h and CardDataStore.h. A test file also has long initializer lists and chained calls that go past the column limit.

I'll sort the quoted group purely alphabetically, leaving the Qt angle-bracket group as a separate block, rather than pulling the "own" header to the top. None of these headers should depend on include order. If one secretly does, a build break will expose a missing include that needs fixing in that header. No behaviour changes. The check is that everything still compiles and the formatter reports no diff.